If the store's Editor is deleted by outside code, the store keeps a dangling Editor pointer and frees it a second time when the store itself is destroyed. The store should forget the editor once it is gone. Separately, the Open comment misdescribes which exceptions carry the line number.

Today the store holds the editor in Editor, and its destructor frees the entries and then the editor. Nothing resets Editor when the editor is destroyed elsewhere, so deleting store->Editor leaves a dangling pointer that the destructor frees again. The editor is a component owned by the store, so the store probably already receives an opRemove notification when it goes away. I override Notification in the protected section. It calls vcl::TComponent::Notification first and then sets Editor to nullptr when the removed component is the editor. Checking in the destructor instead would not work, because by then the pointer cannot be told apart from a live one. Every other opRemove and every other component goes through the base class unchanged.

A test should delete store->Editor and then expect Editor to be nullptr and ComponentCount() to be 0. It should then delete the store to show nothing is freed twice. While editing the header I also fix the Open comment. It should say that ESettingsConvertError is a vcl::EConvertError carrying the line number, and that an unreadable file raises vcl::EInOutError. The old claim of an ESettingsInOutError carrying the line probably does not match what Open actually raises, so I should check that.